Loading a module today checks only the module file itself for being cut short, where it holds less than its headers describe. A library that the module needs, and that sits in the module's own folder, is not checked. If that library is truncated, the system loader faults on a page past its end while mapping it, and the process crashes. It should get a clean refusal instead. Such a library should be refused before anything is mapped, and the error text should name both the module and the truncated library.

Right now loadModuleFile calls elfFileShortfall on the module alone. If that passes, it goes straight to dlopen with RTLD_NOW. dlopen then maps every library the module needs the same way it maps the module, following their headers. So a library cut short beside the module fails exactly the way the module used to: a fault at mapping time, not a returned error. The check needs to cover the dependency chain that lives in the module's folder.

I'll read each file's DT_NEEDED names through a new elf_section helper, elfNeededLibraries. Then I'll recurse: check each file, and for every needed name that has no slash and resolves to a regular file in the same folder, check that file too. A set of visited paths keeps each library checked once and stops cycles. Names that carry a slash, or libraries that aren't beside the module, are left to dlopen. The system loader finds those elsewhere, if at all, and reports its own error when it can't. I won't try to reproduce the loader's full search order. The in-folder case is the one that can crash, and duplicating the search order would be fragile. When the shortfall is in the module itself, the message keeps its old form of file, colon, reason. When it is in a dependency, it reads "module: the library it needs <path> cannot be loaded: <reason>".

For the test, I'll copy the host application library as module.so and put a truncated copy of the editor library beside it. I'll cut at 40 bytes, just past the program headers' offset, and just after the start and just before the end of the file contents of each PT_LOAD segment that has contents and does not start at offset 0. Each load must return null with that exact wording. With the whole library in place, the error must not mention "cut short".